Plain common fractions like "3/4" are always read out in the nominative ("три четвертих"), even when a preposition or other governing word in front asks for another case. "до 3/4 населення" should come out as "до трьох четвертих населення", and a numerator of one should agree too ("одну четверту"). Separately, academic-year pairs such as "1996/1997 навчальний рік" get read as a fraction, which is nonsense. Fractions should agree with the governing word before them, and consecutive year pairs should be left as written. This matters for natural-sounding Ukrainian speech output.

Today read_plain_fraction only receives the match. It parses the numerator and denominator from groups 3 and 4, bails out to the raw text when either is missing or the denominator is zero, then writes group 1, the sign word, and say_fraction. That last call gives a fixed nominative reading. Nothing about the surrounding text reaches it, so a preposition like "до" right before the fraction cannot change the case.

The multiplier code already solves the same problem. It has governing_case, which looks up a governor before the number and asks governed_case as if the noun followed a round million. That is exactly the situation after a fraction: the noun goes into the genitive regardless of the numerator. So I'll reuse governing_case rather than write a second lookup. It is defined in the multipliers section, after scale_noun, and the fraction code lower down can already see it. I still want it to sit earlier, next to read_digit_run, as a shared helper. Its comment should explain the fraction use as well, and that a one-case governor decides the case whatever follows.

To get the context, normalize_fractions should switch from sub to sub_around for PLAIN_FRACTION. That way read_plain_fraction gets before and after text. I'll assume sub_around passes (match, before, after, out), as it probably does for other readers; I should check its signature. The text before the number includes group 1, the prefix the regex captured, so I join before with m[1] when asking for the governor. I only apply a case when the sign group is empty. With a minus sign the phrase changes shape, and keeping say_fraction there is the cautious choice.

The inflected reading needs its own builder, fraction_in_case. The numerator goes through count_words in feminine, since it counts "частини". The denominator is an ordinal. When the numerator is in PluralClass::one, the ordinal is singular feminine in case c, as in "одну четверту". Otherwise nominative and accusative take the plain plural form "pl", and the other cases take the feminine plural form for c. This matches "трьох четвертих" in the genitive. I rely on ordinal_form and ordinal_words accepting these arguments, and that needs a look.

The year pair: "1996/1997" matches PLAIN_FRACTION. I'll treat the match as years when the numerator is at least 1000 and the denominator equals the numerator plus one, and leave it untouched like the invalid cases. That is narrow on purpose. "1/2" or "999/1000" remain fractions, and only genuine consecutive four-digit-ish years are skipped.

Tests should pin down several cases. "до 3/4 населення" should give the genitive plural reading. A numerator of one after a governor should give the singular feminine ordinal. A fraction with no governor should still use say_fraction. A signed fraction should ignore the governor. "1996/1997 навчальний рік" should stay verbatim, while something like "1/2" still reads as a fraction. The multiplier behaviour should also stay unchanged after moving governing_case.